When a 10-bit ".wsd" file is loaded, the pass direction offered in the confirm-year/date dialog comes from the element archive, not from the Keplerian elements stored in the file's own header. The file's elements are read only after the dialog has closed. If the archive lacks the satellite or holds stale elements, the proposal can be wrong, and the user has to correct it by hand. The proposal should use the file's own element set when it has one, and fall back to the archive when it does not. Non-wsd 10-bit files should behave as before.

Today `ReadTenBitHeader` works out `wsdHeader` and calls `TakeEmbeddedElements` only near its end, after the satellite token has been resolved and the direction has been proposed and asked. `TenBitNamedDirection` picks elements with `orbit.SelectElements(when.DateTime())` and returns `orbit.IsNorthbound(orbit.PassTime)`. So for a ".wsd" file (format code 39 or 40) the proposal never sees the embedded TLE, even though the file carries one.

I'll move the `wsdHeader` test and the `TakeEmbeddedElements` call up, before `TenBitSatelliteToken` and the direction proposal. The later seek to 0, the `RecordSize` choice and the final `SeekInput(WsdHeaderBytes)` stay after. In `TenBitNamedDirection` I'll reuse the same wsd test. When `load.EarthLocations().HasEmbeddedElements()` is true, I'll call `orbit.UseEmbeddedKeplers` with the two embedded TLE lines and the name time; otherwise I'll keep `SelectElements`.

I'll also return through `load.ProposeOrbitDirection`, not `IsNorthbound` directly, so `DirectionKnown` follows `ElementsValid` the same way the other readers now set it. I'm keeping the choice inside the existing named-direction path rather than adding a separate wsd branch, so the caption, satellite name and `PassYear` handling stay in one place.

The move has a risk. `TakeEmbeddedElements` now runs before `load.SeekInput(0)`, `DataStart`, `PackedInput` and `RecordSize` are set. I still need to confirm it reads only from the header buffer and does not rely on the input position or record size. The seek to 0 that follows should reset any position it disturbs.

There are several edge cases. A wsd file with no embedded elements falls through to the archive exactly as before. If the embedded lines don't parse and `UseEmbeddedKeplers` throws, the existing catch returns true (northbound), which is the old fallback. Files whose satellite token is empty skip `TenBitNamedDirection` entirely, but with the earlier call they still get their embedded elements loaded.

Tests should cover three cases:
- A .wsd file with an embedded TLE and no matching archive entry proposes the direction given by the embedded orbit, and `DirectionKnown` is set.
- A .wsd file without embedded elements proposes from the archive, as before.
- A non-wsd 10-bit file is unchanged, and the data start for a wsd file is still `WsdHeaderBytes`.